Today the dance tab only shows a placeholder that says the catalogue opens here, so users cannot browse dances or go on to a preview. A web page request also goes straight to the desktop browser and shows no screen in the app. The dance tab should show the real dance catalogue, and web pages should appear as the kit's in-app web page screen. That screen passes the address to the desktop browser and stays on view in the app.

Right now makeDanceTabRoot builds a PlaceholderTabScreen with the "danceTabTitle" key and a fixed sentence. makers.webScreen in VCCoordinator::Makers::app calls XdgAddressOpener().open on the address, throws away the result and returns nullptr, so the coordinator has nothing to push. The comment there says this lasts only until the kit's web page screen is part of the app. The catalogue and preview screens are now wired up with their app services, so both placeholders can go.

For the dance tab I create a DanceViewController with DanceViewModel::make() and DanceViewController::Services::fromApp(). That services factory sits with the dance road's registry code and supplies the cell status publishers, tracking, analytics, the preview maker and the detector warm-up. For the web page I create a WebViewController that gets a shared XdgAddressOpener and an SdlPasteboard, call setUrl(address) on it, and return it. The lambda therefore always returns a screen now. Callers that checked for a null screen should probably be reviewed, since that path no longer happens from here. The placeholder_tab_screen include goes away, and the dance and web view controller headers come in. Other users of PlaceholderTabScreen still need a look before anyone deletes it.

Tests should check three things. The dance tab root is a DanceViewController. webScreen returns a non-null WebViewController that holds the given address. Opening the page still reaches the address opener, which a fake opener can catch if the screen's constructor accepts the injected opener as it seems to.